Compressing with the converter has two problems. First, a 525-line 10-bit packed frame ends in a few padding bytes that the compressed stream does not carry. When those bytes are not zero, they come back as zeros after decompression, and nothing says so. The tool already warns when EAV/SAV timing words will be regenerated. It should warn about this loss in the same way: count the frames, name the first one, and still let the run succeed.

Second, each compressed frame costs noticeably more time than the work needs. Compression should get faster, and its output must stay byte for byte the same.

Today, when compressing, `ConvertOneFrame` gives the codec the whole output buffer, `kBufferBytes`, as its destination capacity. The encoder clears whatever capacity is left after the stream it writes. So every frame pays for zeroing megabytes that are never written to the output file, some 6 MB a frame. The stream has a known worst case: at most 2 bytes a sample plus 4. Bounding the room by that is enough, and it leaves the written stream unchanged. I compute the bound in `ChooseFormats`, where the uncompressed format is already known, from `QxSdiUtility::SymbolsPerFrame(format)`. I round it up to whole 64-bit words, since the encoder clears in those. I take the minimum with `kBufferBytes`, so the room can never exceed the real buffer. I keep the result in a new member, `compressCapacity_`. Decompression keeps the full buffer, because its output size is the frame and not the stream.

I could compute an exact size for each frame, but only the encoder knows that, and only after encoding. A fixed upper bound per format is simpler and costs nothing per frame. I do need to be confident the bound really is a bound. If the encoder ever ran out of room, the frame would fail, and the existing check on the returned status would report it rather than corrupt output.

The second gap is the padding of a 10-bit packed 525-line frame. Its symbols stop short of a whole 32-bit word, and the layout fills the rest with zeros. The stream carries only symbols, so decoding writes zeros there. A frame from equipment that puts something else in those bytes compresses fine, but it does not come back byte for byte. Like the timing codes, this should be counted, not refused. Padding is no picture, and refusing a frame over it would be harsher than the loss.

So `QxSdiUtility` gains `CheckPadding`, shaped like `CheckTimingCodes` and returning the same errors: `QXAPI_E_INVALID_BUF` for a null frame, `QXAPI_E_INVALID_FORMAT` for a malformed or Huffman format, and `QXAPI_E_INVALID_SIZE` for a short buffer. It returns `QXAPI_OK` at once for layouts that are not 10-bit. Otherwise it scans from `SymbolsPerFrame * 10 / 8` to `BytesPerFrame` and returns `QXAPI_E_INVALID_FRAME` on any non-zero byte. In the converter, `CheckTimingCodes` becomes `NoteWhatWillNotComeBack`, which runs both checks.

Two separate counters, each keeping a count and the first frame number, would duplicate the existing pair of `uint32_t` fields. Instead I give the class a small `FrameTally` with an `Add` method. The frame number passed is still `frames_ + 1`, as before. The two warning blocks in `WarnOfWhatIsMissing` share one wording pattern, with a singular and a plural form, so I move it into a template helper in an anonymous namespace. That helper takes the tally, what the frames have, and the outcome. The timing-code warning must keep exactly its current text. The new one reads "padding bytes other than zero after the last sample; decompression will write zeros there".

The tests should pin these cases down. A unit test should check that every padding byte of full and active 525-line 10-bit frames is caught: 3 bytes for a full frame and 1 for an active one. Flipping the last symbol byte just before the padding must not be caught. Layouts without padding (625-line 10-bit, 8-bit and 16-bit) must pass even when their last byte changes. The error codes for a null pointer, a short size and a Huffman format need checking too. At the command line, a file of one clean frame followed by two padded ones should compress with the plural warning naming frame 2, and decompress back to three clean frames. The fuzz round trip can then assert that a frame with standard timing codes comes back identical exactly when its padding passes. The existing compression round-trip tests should keep their output unchanged with the smaller capacity.